Packing the work list writes every stored message into its destination's packet one at a time. Each message costs a separate append-and-commit cycle, and a packet is reopened per message. With many messages for one destination this means many small writes and much repeated work. We want a destination's messages to be packed a batch at a time, with each packet written once per batch. The result must be byte-for-byte identical to packing them one by one. The guarantee must still hold that a stored message is marked only once its whole packed message sits in a packet that ends with its end marker.

Today the packet layer offers only the one-message path. `append_bytes` writes a message's bytes after the end marker, and `commit_append` writes a new end marker and then lays the first two bytes over the old marker, so the file is a complete packet at every step. `abandon_append` cuts back to the marker. A new packet starts with `write_new_packet`, which writes the header plus an empty end marker and truncates. Packing drives these per message, and that is where the cost comes from: several writes per message, plus opening the packet again for each one.

The packing side is going to hold a batch of packed messages in memory, each as a packed head plus its text. So the packet layer needs three things. It needs a way to build that head. It needs a way to write many messages in one gathered write. It needs a way to undo a batch if marking the stored messages fails afterwards. I'll add `packed_head`, which builds the fixed part from `make_packed_fixed` and then the date, to-user and from-user fields. Each field is copied from the stored raw header up to its NUL or its width, whichever comes first, and followed by one NUL. The subject is passed in and packed with `packed_text`, because packing may change it, for example for attaches.

For a fresh packet, `write_whole_packet` puts the header, all the parts and the end marker into one `write_gathered_at` at offset 0. It then sets the marker and cursor to the header size plus the parts' total. For an existing packet, `append_messages` must keep the same ordering discipline as `commit_append`. First it writes everything except the first two bytes of the messages, starting two bytes past the current marker, with a new end marker after it. Only then does it write those two held bytes over the old marker.

The parts can be cut anywhere, so the first two bytes may span parts, or a part may be empty. I'll collect them into `p.held` byte by byte across parts and push the remainder of each part as its own iovec. Zero total bytes is a successful no-op. One byte in total is no message at all, so that returns false with EINVAL and writes nothing. If either write fails, I set the cursor to the would-be end and call `abandon_append`, which cuts the packet back to its marker.

I also need `cut_packet_back` for the case where a batch's messages are in the packet but a mark cannot be written. It resets the marker and cursor to an earlier marker, writes the end marker there, and truncates just after it, reporting failure with errno. `packet_destination` reads the destination net and node from a header, probably so the packer can check that a packet it reuses belongs to the destination. I could have looped over `append_bytes` per message instead, but that would bring back the per-message writes the batch exists to remove.

Tests should pin down several things. A whole packet and an append built from oddly cut parts, including an empty part and one where the first two bytes span two pieces, must equal header plus messages plus end marker byte for byte. After a batch append, an ordinary `append_bytes` and `commit_append` must continue correctly. A one-byte append must fail and leave the file and marker untouched, and an empty append must succeed. `cut_packet_back` must drop the later messages and leave a proper end marker.